When the desktop shell's chat window has to be brought forward, the logic for un-minimizing, showing, raising and activating it is written inline. That same behaviour is probably wanted elsewhere, so the window-surfacing steps should be shared and used consistently wherever a window is brought forward.

Right now `MasaustuKabugu::goster()` returns early if there is no `_pencere`. Otherwise it clears `Qt::WindowMinimized` from the window states when that flag is set, then calls `show()`, `raise()` and `requestActivate()`, and finally restarts `_etkinlikSayaci` with `kEtkinlikSuresi`. These un-minimize/show/raise/activate steps are generic, not specific to this shell. Other places that surface a window, probably the chat plugin side, would otherwise copy them and drift apart. I want one helper, `pencereyiOneGetir`, that takes the window. The `kabuk/sohbet_eklentisi.h` header looks like the natural place for it, and I include that header here.

The helper has to keep the same order and the same minimized-flag handling, so that behaviour here does not change. The null check and the activity timer restart stay in `goster()`, because they belong to the shell and not to the helper. The header and its source file still need the declaration and the definition. A test should check two things. First, a minimized window comes back shown and no longer minimized. Second, a null `_pencere` still does nothing and does not start the timer.